Several test fixtures each build order and customer rows by hand, filling in OrdersCompanion and CustomersCompanion field by field and awaiting the insert. The order-list query test in this file does the same. Every fixture repeats the same defaults, so when the order or customer schema changes, each copy has to be fixed separately, and the copies drift apart. The wanted outcome: these fixtures seed their rows through one shared test helper, while each test keeps inserting the same data it inserts today.

Today the fixture's add() fills an OrdersCompanion itself. It sets id, businessId from biz, branchId, an order number of "QV-biz1-" plus the name, a claim number of "Claim" plus the name, customer, createdBy "u1", status, totalAmount, createdAt at t0 plus the given minutes, updatedAt t0 and isDeleted. It then awaits db->insert. addCustomer() does the same kind of thing for CustomersCompanion. Other fixtures carry their own versions of this boilerplate, so I'm moving all of them onto a shared seeding helper in the test support code.

The fixture gets a test::Seeds member, built with a lambda that returns *db, plus biz. It has to be a lambda because db is a unique_ptr that is probably only set in SetUp. If I bound the reference when the fixture is constructed, it would point at nothing. The lambda fetches the database each time it is called. add() then passes designated fields: customerId, id, branch, number, claim, status, total, createdAt, updatedAt, createdBy and deleted. addCustomer() passes name, id, phone and deleted.

Designated initializers must follow the struct's declaration order, so I need to check the field order of the helper's argument struct. I also rely on the helper using biz as the business when none is given. Fields this fixture never set before, such as balance, paid or payment status, now take whatever defaults the helper has. I still need to confirm those defaults don't change which orders land in each tab or how they sort. The existing tab and sort tests should pass unchanged, and that is the check that the inserted data is the same.